The periodic check-in should re-check the clock against the server's time the way start-up does. Today that review only runs at start-up. It writes every line to the start-up screen memo and always reports failures under the start-up error tag "ERR-S04", so the check-in cannot repeat it. When run from the check-in, the review should write its lines to the daily log only, marked as check-in lines, and report failures under the check-in's own error tag. It should still refresh the time labels on the status panel and set the clock when the server asks. Start-up behaviour must not change.

Right now `stageServerTimeSync` does everything in one place. It takes `TimeSyncLock` and writes a 40-dash separator. It opens the clock lookup with the hard-coded tag "ERR-S04" and reads SERVERTIME and RESPONSE. If there is no row, the server time is more than a week old, or the response does not parse, it falls back to `notAvailable`. Otherwise it fills cxLabel16, 15, 34, 36 and 35, stores `FServerSkewMs` and `FNewLocalTime`, and sets the system time when the target is within a day of the local time. Every line it writes goes through `h.LogEvent`, and so does `notAvailable`. That means nothing in it can be aimed anywhere except the start-up memo.

The check-in needs the same work, but with three differences. Its lines must go to the daily log, prefixed "[CHK] ". It needs its own error tag. It has a few wording differences: a 45-character '>' header instead of the dashes, and "Adjustment: " without the leading space used at start-up.

I'll pass in a small logging object rather than copy the function into the check-in. It carries `h` and a `checkIn` flag, is callable for ordinary lines, and has `event()` for lines that show on screen in both cases. Copying would let the two reviews drift apart on the thresholds, the label updates and the clock-setting rules. Passing a bare bool plus `h` would push the "where does this line go" decision into every call site. With the object, the review body just calls `log(...)` and branches on `log.checkIn` only where the text really differs. The error tag becomes a parameter. The lock stays in `stageServerTimeSync`, and the check-in caller will need to take it too, because the header comment says the caller holds it. Other start-up pieces the check-in repeats get the same treatment: network discovery, the attendance option and the default paths. So the object should be declared once in the shared header next to `openClockLookup`.

There are a few edge cases. `notAvailable` has to take the logging object too; otherwise its "Time Options Not Available" line would still go to the memo during a check-in. None of the review's lines should be screen events at check-in, so I use the plain call throughout and not `event()`. The label captions are set the same way in both modes, since the panel should reflect the latest review. The "00:00:00" comparison, the one-week staleness check and the ±24-hour window for setting the clock stay exactly as they are. Start-up output must match today's text, including the leading space on " Adjustment: ". That holds only if the plain call in start-up mode goes to the same memo as `LogEvent`, which is how I intend to implement it.

Outside this function, several things need doing. The `StageLog` call operator and `event()` need a definition that picks memo or daily log and adds the "[CHK] " tag. The new functions need declarations in the shared header. The check-in code needs to call `reviewServerTime` under `TimeSyncLock` with its own tag, which I still need to choose and check against the existing tags.

Tests should pin down several things. In start-up mode the memo lines are identical to today's, including the 40-dash header, " Adjustment: " and "ERR-S04". In check-in mode every line lands in the daily log with "[CHK] ", the header is 45 '>' characters, the adjustment line has no leading space, and nothing reaches the memo. The other cases to cover are a missing row, a server time older than a week, an unparsable response that logs the raw text in brackets and marks the five labels "N/A", a sync row that is not requested, a match to the second, and an adjustment that calls `setSystemTime` only inside the one-day window.